The window's word search reads the prefix index from the file piece by piece while the dictionary is open. If another program cuts the index file short or empties it meanwhile, searches that need parts not yet read fail with read errors. After a failed switch to another dictionary, the search the window still runs behaves unevenly: some parts give empty answers and others raise errors. The window should search the index as it was when the dictionary was opened, whatever happens to the file later. One-off searches and word scans should still avoid reading the whole 1.2 MB.

Today PrefixIndex only reads on demand. readFrom remembers the RecordFile and clears firstRead_. bytesOf fetches a first slot when it is first looked at. readTablesBelow pulls in the whole block below one first slot and keeps it in below_. OpenDictionary calls readFrom only when index.recordCount() is above zero. A search's result therefore depends on the file still holding the bytes when the search looks. If the file is truncated under the window, bytesOf and readTablesBelow throw IoError 100. When the file is closed, bytesOf quietly returns an empty slot for a first slot it has not read, while readTablesBelow throws 103. The window can land in that closed state after a failed switch, because it searches once more while the progress window paints.

The cause is that the window's index lives in the file and not in memory. My fix is to let PrefixIndex hold an image of the whole index, read in one go at opening, and answer every lookup from it. Once the image is in use, bytesOf returns image_->data() + slot, and readTablesBelow has nothing to do. In this mode file_ is null, so nothing the file does afterwards matters. The image is a PageBuffer of kSize, made at the first whole reading and reused after that. Until something is read it is all zero, which means no character matches.

I keep on-demand reading rather than replacing it. A dictionary opened for a single search, or to scan its words, would spend much of its time on the 1.2 MB read. So Dictionary gets a setting for how the index is read. It defaults to whole reading, as the window wants. OpenDictionary branches on it: whole reading takes its success from whether the read returned the full kSize, and on-demand keeps the recordCount check. The callers that open a dictionary for one search or a scan still need a look, so I can set them to on-demand.

The failed switch needs care. readWhole reads over the previous image only as far as the file goes, so a short file leaves the rest as it was. If the word file fails to open, the index is never read and the previous image stays whole. I also drop the isOpen shortcut in on-demand bytesOf. An unread slot with the file closed then goes to readAt, which probably raises 103 as the updated comment says, instead of giving a silent empty answer. I need to check what readAt does on a closed or missing file during readWhole: it should return a short count rather than throw, so that OpenDictionary only marks the dictionary not open.

The header comments on the class, on readFrom and on the find functions have to describe both modes. That includes the 100 and 103 errors, which now apply only when reading on demand.

For tests, one should open a dictionary, shrink the index file to 0 bytes and to 30,000 bytes, before P's first slot, or rewrite it in full. In each case a search for "pes" should still give the same four hits. A second test should run a switch that fails in three ways: the index missing, the word file missing, and an index one byte short read over the image. Each time the dictionary must not be open. The follow-up search for "p" must give the expected error code or none, and the lists must stay untouched exactly when an error is raised.